When hissan-render fills a sheet with random problems (--random with a count), it does not use the shared problem-drawing logic. It keeps its own loop of up to 200 draws per problem and a private duplicate check. It ignores the user's drawing choices, and for division it does not take into account how many quotient places the board is set to show. When it gives up, the message only repeats the last expression the board refused. The renderer should draw problems exactly as the rest of the program does, honour the same choices, and explain a failure in the same terms as elsewhere.

The sheet path in `run` currently seeds a `std::mt19937_64` and calls `pattern->draw` in a loop. It makes up to 200 attempts per problem and skips a duplicate only during the first 50 attempts. It lays each candidate out with `layOut` and keeps the first one the board accepts. Duplicates are tracked as expressions with a trailing "=", because that is how `Calculation::expression` stores them. `request.choices` is never consulted. For division, how far the quotient is carried depends on the board's `TJouken`: `SHOU_ITI == 2` appears to mean a quotient taken to 10 places, and otherwise it goes to `POINTMAX`. Nothing passes that to the drawing, so the problems drawn may not suit the board. If all 200 attempts fail, the user only sees "the board accepts no expression of this pattern" with the last refusal text.

I want to hand everything to the common `drawProblems`. I give it the pattern, a copy of the choices with `quotientPlaces` filled in from `jk`, the count, and the seed. I also give it a callback that tries `layOut` and returns the refusal text, or an empty string when the board accepts the expression. I also pass the expressions already on the sheet, with the trailing "=" stripped, so that drawn problems don't repeat them. I could instead keep the local loop and just bolt the choices onto it, but then the retry limits and the failure wording would drift from the other callers. Sharing `describe(drawn.refusal, …)` gives one consistent explanation.

The callback already builds the `Calculation`, so I store it in a map keyed by expression rather than lay it out a second time. `insert_or_assign` covers the case where the same expression is accepted more than once during drawing. Afterwards I append the results in the order of `drawn.expressions` using `at`, which keeps the sheet order deterministic for a given seed. One thing to check: I assume every returned expression went through the callback successfully. The seed message stays as it is, but the same seed will now produce a different sheet than before.

I still need to confirm that `drawProblems`, `Drawn`, `Refusal` and `describe` are reachable from this file, and that `Request` carries `choices`. Tests should pin down a few things. A fixed seed should reproduce the same sheet. Given expressions must not reappear. A division pattern on a board with `SHOU_ITI == 2` should get 10 quotient places. A pattern the board always refuses should exit with code 2 and print the described refusal.